The fast engines compile "and"/"or" chains only in the shape the translator produces: each one ends at its own "empty", reached at the depth its jump left. A hand-built record can shape a chain otherwise, for example a jump that lands on an "=" or two jumps to one end from different stack depths. No test yet pins down what the fast engines do with such chains. I want them handled item by item, with output and error text that match the reference engine, and the shortcut compiler's guards and constant building left no more complicated than they need to be.

In StatementCompiler::shortcut the compiler gives up on a join, returning false, when either join->reached is set or join->depth differs from stack.size(). The reached test looks redundant. A join already reached lies behind its label, and the earlier test that looks at the label should already turn such a join away before this line. So I plan to drop it, keep only the depth comparison, and leave a comment saying why the other case cannot get there. I should confirm that reasoning against the label test before relying on it. The depth check stays, because it is what rejects a second jump into the same end from one item deeper. Separately, I keep writing newConst(i, static_cast<float>(i)) at several sites: the INT operand and the 1/0 constants in shortcut and finish. A one-argument newConst overload that derives the real from the integer removes that repetition without changing any value, including the bool-to-int conversion in finish.

The real need is a test. I'll build two odd records with HandPoliz. In the first, a single "jumpfalse" is patched to land on the "=" instead of an "empty". In the second, two "jumpfalse"s are patched to one end, the second left from one item deeper. Each runs in its own unit, followed by a unit that writes x. The second shape fails when the second jump is taken, because the "=" then finds no variable as its target.

The test should first anchor the reference engine's results. For the first shape those are "0" and "1" for values 0 and 4. For the second, the value 0 case gives the error "'=' at address 15 needs a variable as its target!" and value 4 gives "1". Then, for every shape and value, FAST and FAST_PLAIN must match the reference in both out and error, with messages naming the engine so that a mismatch is easy to trace. Comparing errors matters as much as comparing output, because the item-by-item fallback has to fail exactly as the reference does.